The messenger benchmark is hard to trust and hard to debug. Toggling the preview option runs the registry helper, and whatever that helper prints lands in the benchmark output among the results. The stall-in-preview benchmark records only per-iteration times, so the single worst stall, which is what the benchmark is named for, never appears anywhere. When the two accounts fail to sign in, the program says only that they did not sign in and gives no clue why. I want clean output, the longest stall reported explicitly, and a sign-in failure message that shows what each client actually received.

Right now setPreview calls QProcess::execute on pictavo-reg. That blocks until the helper finishes, but the helper's stdout goes straight into our own stdout, where Google Benchmark writes its table. BM_MessengerLongestStallInPreview hands each STALL reading to SetIterationTime, so the report shows aggregate times while the largest stall is lost. And the sign-in check in main prints a fixed sentence.

For the registry call I'll use a QProcess instance with its standard output sent to QProcess::nullDevice(), then start and waitForFinished. That keeps the blocking behaviour of execute without the noise. Stderr is not forwarded either, so errors from the helper no longer show. For the stall, I'll read the number into a local, keep a running std::max in a double, still call SetIterationTime(ms / 1000) so the manual timing stays as it is, and after the loop put the maximum into state.counters["longest_ms"]. This needs <algorithm>. A missing STALL reply still falls back to "0" and adds nothing to the maximum, which is acceptable. A single counter is simpler than a custom statistic or a separate run.

For the diagnostics I want to print sender->seen() and receiver->seen(), joined with '|', in the failure message. That only helps if seen() really holds every line. Its header comment says lines before a match are kept, but next() currently removes everything up to and including the matched line from lines_. So next() has to remove only the matched line with removeAt(checked), and the header comment should say that every line stays in seen(). This also changes what next() means. It now returns the first line not yet taken that starts with the prefix. An earlier unmatched line could then satisfy a later call. In this benchmark every STALL and CONV reply matches its own prefix, so that is probably fine, but other callers of next() still need a look.

To check the result, flipping preview should add nothing to the benchmark output, the longest_ms counter should appear and never be less than any single iteration's stall, and a forced sign-in failure should print both clients' lines. A unit test for PurpleClient should confirm that next() skips earlier lines without dropping them from seen().